The model tests pass bare integers like 0 and 2 to setRenderMode, and elsewhere loop over modes with `mode < 3`. The reader has to remember that 0 means immediate drawing, 1 vertex arrays and 2 vertex buffers. The animation tests also name their FBX time constant `ticksPerSecond`, which does not follow the `k` prefix used for other file-level constants. I want every render mode in the tests named after the mode it means, and the tick constant named like the project's other constants, so the tests read plainly.

The animation tests pick a render mode by number. The sheep and player tests call setRenderMode(0), and the wolf test calls setRenderMode(2) and then asserts vbosBuilt. Anyone reading these has to know that 0 is the immediate routine and 2 is the buffer routine. The sibling drawing, hostile-input and input-manager tests do the same thing. They loop `mode < 3` and index listBuilt and displayList with literal 2. The meaning is known, but only by convention, so the tests don't document what they exercise.

FBXModel.h probably already provides, or can provide, named values RENDER_IMMEDIATE, RENDER_VERTEX_ARRAYS and RENDER_VBO. The input-manager test will need to include FBXModel.h to get them. I'll use those names at every call site. setRenderMode still takes an int, and the drawing tests iterate over an int. So the loops become `for (int mode = RENDER_IMMEDIATE; mode <= RENDER_VBO; ++mode)`. That runs over 0 through 2, the same range `mode < 3` gave, provided the values are 0, 1 and 2. That ordering has to hold for the loop bounds to mean the same thing. I could switch to iterating an array of the three named values instead. The inclusive bound keeps the loop shape close to what exists, though, and an int variable keeps working with the `<<` trace messages.

The sheep test that asks for vertex arrays and expects the model to fall back to immediate is the best example of why names help. `setRenderMode(1)` followed by `EXPECT_EQ(renderMode, 0)` says nothing. The named version states the rule. The F6 cycle in the input manager likewise becomes RENDER_IMMEDIATE, RENDER_VERTEX_ARRAYS, RENDER_VBO and back to RENDER_IMMEDIATE. The default render mode check becomes RENDER_VBO.

Separately, the tick constant. In this test file, in the fixture writer's anonymous namespace and in the header beside the Model struct, it is spelled `ticksPerSecond`. The writer also has a constant named `identity` for the identity matrix string. I'll rename them to kTicksPerSecond and kIdentity so they match the `k` convention. All three definitions hold the same value, 46186158000, and each must be renamed together with its uses. That covers the take bounds in the thirtieths test, the no-cluster case, the at30 and at24 frame times, the deform reference, and the key string in writeTake. The rename makes one case line long, so I'll wrap the "no cluster" entry to keep it within the line length.

Another definition in a namespace the test file can see could leave a stray old name in place. But the test file has its own definition, and the header's copy is renamed in the same pass. I still need to grep for any other use of the old `ticksPerSecond` or `identity` names across the test sources.

No behaviour changes, so the existing assertions are the test. Nothing new needs pinning. What matters is that everything still compiles and the same expectations still pass: 31 frames, takeStart and takeStop at half and one and a half seconds, and the mode-switching buffer and list checks. If the enum values ever drifted from 0..2, the listBuilt and displayList indexing and the cycle sequence would expose it.